In the StageSelectDirTest test ConfirmationProtectsOnlyAFolderItMade, the loop over ACL entries puts an assertion macro as the body of an if with no braces. That form is easy to misread and is probably flagged by the project's style or warning checks. It should read clearly, with the checks unchanged.

The loop runs over every `AllowedEntry` in `entries`. For each entry whose `sid` is not `TestAccountSid()`, it expects `mask` to equal `FILE_ALL_ACCESS`, cast to `DWORD`. The player entry is checked just above: read-execute rights plus the object and container inherit flags. Then `install_dir_protected()` is asserted. Right now the `EXPECT_EQ` sits bare after the `if`. gtest macros expand to their own if/else structure, so an unbraced if around one invites dangling-else warnings and a misread of scope if someone adds a line later.

The fix is to wrap the body in braces and nothing more. I could fold the check into a single `EXPECT_TRUE` with a combined condition, but that would lose the mask value in the failure message. Braces keep the expected-vs-actual output and the exact same meaning. No other code in this test needs to change. The test should still fail if any non-player entry has less than full access.